In the Qt front end, long-running operations leave the normal arrow cursor on screen, so the application looks frozen while it works. I want a wait cursor to appear for as long as any busy operation is in progress. Operations often nest, so an inner operation finishing must not bring the arrow back while an outer one is still running.

Right now nothing in the Qt layer signals that work is in progress, so the cursor stays an arrow throughout. Qt already keeps a stack of application override cursors: each QGuiApplication::setOverrideCursor pushes one and each restoreOverrideCursor pops one. That stack maps cleanly onto an RAII guard. I'll add a scoped object, TBusyCursor, in its own busy_cursor header. Its constructor pushes Qt::WaitCursor and its destructor pops it. Nesting then works with no counter of my own: the inner guard pops only its own entry, and the outer wait cursor stays active until the outer guard dies. Scoped objects also restore the cursor on early returns and exceptions, which manual push and pop calls at each call site could miss.

The test has to pin down the whole lifecycle under a live application, which App() provides. Before any guard exists there must be no override cursor. With one guard alive the shape must be WaitCursor. It must still be WaitCursor inside a nested guard and again after the inner guard is destroyed. Once the outer guard goes, the override cursor must be null again, which proves the pushes and pops are balanced and nothing leaks.